Right now every client connection opens its own fresh connection to the school's database and closes it when the client leaves. Each connection should be quick to serve. A worker that serves one client after another should reuse its database connection across those clients. It must still stop serving once the store file is gone.

Today Server::Run starts a detached std::thread for each accepted connection, and Converse builds a SchoolStore from ASettings.DatabasePath every time. So every client pays for opening the database, and the store is closed after the slot is released. I want serving to move onto a pool of reusable worker threads. Each worker keeps one store connection, opens it the first time it is used, and keeps using it on the same thread. Qt database connections are tied to the thread that opened them, which is probably why it has to stay per worker and not be one shared store.

ServeConnection therefore takes a KeptStore& from the worker, and Converse asks it for the store. The header needs a forward declaration of KeptStore. The header comment should say what AStore is. The Converse comment also changes, because the store is no longer closed there. One edge case matters: a connection that is already open must not keep serving after the file is deleted. Get has to throw EStoreMissing in that case, so ServeConnection's existing handler logs it. A test should delete the file between two clients on the same worker and expect the second one to stop.